When the app crashes, the reboot analyzer writes its crash mark at a fixed path in its cache folder. If that path already holds a symbolic link, the write follows it elsewhere, and a FIFO there can hang the crash handler. The mark must land only as a regular file at its own path, without waiting. The analyzer must also cope when the cache folder cannot be determined.

Today `notifyAppCrashed` calls `plat::file::raw::Open` on the prepared `g_mark_path` with O_CREAT, O_TRUNC and O_CLOEXEC. A link at that name is followed, and O_TRUNC can empty whatever it points to. A FIFO with no reader makes the open block inside the crash reporter's signal handling. The file layer now has `OpenStateFile`, which adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects a path whose last component is not a plain name or that has a ".." component, and closes anything that is not a regular file. I pass the same write flags without O_CLOEXEC, because `OpenStateFile` adds it. I rely on its signal-safety, which its comment does not claim. Still, I should check that it neither allocates nor logs, since the handler allows only open, fsync and close. The other state-file callers, such as the tester's mass-data files, move to it as well.

`TVKZarnPathUtil` has moved to tarvo/zarn, and its `appRebootAnalyzerCachePath` now returns `std::optional<std::string>`. Without a folder, `crashMarkPath` returns an empty string, and the path utility presumably logs the failure. `OpenStateFile` would refuse an empty path with -EINVAL anyway. Still, `installAppRebootAnalyzer` probably should not set `g_mark_ready` for an empty path, and that needs a look. Tests should cover several cases: a symlink at the mark path is neither followed nor truncated through, a FIFO there returns at once with no mark, a normal crash creates a regular file with mode 0600, and a missing folder yields an empty path.